When a new main window is first framed by the window manager, it gets placed again from scratch. That undoes any resize or move the user or a tool made before the frame was known. The window should be re-placed only if nobody touched it in the meantime. Otherwise what they chose should stay, only brought back within reach of a screen.

Today makeWindow places the window using a guessed frame. On the first frameExtentsChanged, the m_firstFraming exchange makes the controller call MainWindowFrame::placed with m_remembered and the real frame, then setGeometry if the result differs from now. The trouble is that this never looks at where the window actually is. A resize or move that happened between creation and the first framing gets overwritten. To notice it, I need to keep where makeWindow put the window, so I store the placement in a new member, m_guessed. On first framing I then call a new framed() helper instead of placed().

framed() treats the window as untouched when its size is unchanged and its top-left has shifted by no more than the guessed frame plus the real frame on each axis. That tolerance exists because a window manager may keep either the client or the frame where it was asked. When untouched, it defers to placed(); otherwise it applies fitted() to now. Later framings still go through fitted() as before. Tests should pin these cases: guessed and frame-offset positions both give the real-frame opening, a resize or a plain move is kept as is, and an off-screen choice is pulled back within reach.